Result files (CSV, JSON Lines, JSON array) do not write the same text for the same value in every column type. Half-float columns are formatted differently from float and double columns, and in JSON their NaN and infinities do not become null the way float and double ones do. Dictionary-encoded columns are not written like plain columns of their value type: a dictionary of binary should give lower-case hex and a dictionary of doubles the shortest round-trip form. A value should have one text whatever its type's width or encoding, so files stay consistent and valid JSON.

Today `ValueText::make` chooses a `Kind` from the array's type id. Integers, float, double and bool are formatted by the class itself, with floats in their shortest round-trip form. Text is written as it is, binary as lower-case hex, and every other type goes through Arrow's cast to string. Half floats fall into that last group. The only special treatment they get is being listed as never quotable. `is_float()` covers only `Float` and `Double`, and `is_finite` assumes a float or a double. So the JSON rule that writes non-finite floats as null probably never applies to half columns, and their text is whatever Arrow's cast produces. Dictionary arrays also take the cast path. Their text therefore does not come from the value-type formatting: a binary dictionary does not get hex and a double dictionary does not get the shortest form.

For dictionaries, the cleanest fix is to decode them up front. `make` can cast the dictionary array to its `value_type()` with `arrow::compute::Cast` and call itself on the plain result. Every formatting rule then applies unchanged, including hex, shortest floats, quoting and the JSON null for non-finite values. I could instead cast the dictionary straight to string, but that would bypass exactly the formatting I want to reuse. Decoding costs one materialised column per batch, which is acceptable here. Nulls in the indices carry through as nulls in the decoded array.

For half floats I am adding a `Kind::Half`. It reads the raw 2-byte values as `uint16_t` and interprets them through `arrow::util::Float16`, which needs its header included. `is_float()` will include `Half`, and `is_finite` will use `Float16::FromBits(...).is_finite()`. Half then needs its own text routine, `append_half`. I cannot simply widen to float and reuse the float formatter. The half nearest 0.1 is not 0.1, so the float's shortest form would print many digits. What I want instead is the fewest significant digits that parse back to the same half, as numpy prints them, written in the form a float of that value takes. That means exponent notation like `1e-04` and `6e-08`, `-0` for negative zero, and `nan`/`inf` in CSV. Because the value is no longer cast, half must leave the never-quotable list. Its text comes from our formatter, like float's.

Edge cases to get right are the largest finite half, 65504, which should shorten to `65500` because that reads back to the same half. The smallest subnormal near 6e-08 must survive, and so must negative zero. An integer-valued half like 2048 stays plain, and positive and negative infinity become `inf`/`-inf` in CSV and null in JSON. For dictionaries I need to check null indices and different index widths.

The test should write one batch with a half column, a plain binary column, a binary dictionary and an int8-indexed double dictionary to all three formats. The dictionary columns must match their plain counterparts: the same hex, and `1e-07` for a double. Half NaN and -Inf should give `nan`/`-inf` in CSV and null in JSON. A second batch of halves should pin down the digit-shortening and exponent forms exactly, in both CSV and JSON.